Every smoke-form test suite repeats the same setup boilerplate: it derives from the station fixture, pulls in the program, language-table and menu-fixture headers, and loads the language texts by hand. The LimitiTest suite should use a shared smoke-form base like the other suites, so the setup lives in one place.

Today LimitiTest derives from test::StationTest. Its SetUp calls StationTest::SetUp, then LoadLanguageTexts(p_.shell, dir_.path(), 2), and then writes its COMOPA/MODOPA/LO configuration. The same two-step preamble appears in SmokeReportsTest and OpasuTest, so every new smoke-form suite has to remember to load language 2 itself. I am moving that into a shared SmokeFormTest fixture declared in smoke/smoke_form_fixture.h. That header probably pulls in what the old includes did, so LimitiTest needs only the one include.

LimitiTest then derives from SmokeFormTest and calls SmokeFormTest::SetUp before WriteConf. The configuration write has to stay after the base setup, as it is now. I still need to confirm that the new fixture keeps p_, dir_ and WriteConf available as before. The existing Limiti assertions should pass unchanged, and that is the test that shows the move changed nothing. Any of them that depend on language-2 texts will also confirm that the base fixture loads those texts.